When the updater cannot write a file under the installation directory, it always blames the disk. Often a directory sits where a file must go. The message should name the path that is in the way, so the user can fix it. Otherwise the report should stay a disk write error.

Separately, the comment on the install step should say what happens when there are no updates.

Right now, every write failure under baseDir ends in reportError with a generic disk message. That message misleads when the real cause is a directory occupying a file's place, for example the local manifest name or an install target. I'll add a reportWriteError on UpdateThread. It takes the relative names the failed step meant to write and checks each with platform::pathKind. On the first one that is PATH_DIRECTORY, it logs the full path and reports MSG_PATH_IN_THE_WAY formatted with that name. If none is a directory, it falls back to MSG_DISK_WRITE_ERROR.

Passing a vector keeps the check in one place. A single name wouldn't cover steps that write several files, and each caller could test on its own, but that would repeat the logic. The header needs <vector>. The call sites that currently report disk errors probably need moving over, and that still needs a look.

I'll also update the installAll comment: with no updates, it only writes the local manifest, folding in an earlier run's journal.

Tests should pin down three cases: a directory at the first or a later name gets named, the first directory found wins, and plain failures still give the disk message.